Interpolation clamps barycentric weights found just outside a triangle to [0, 1] and renormalises them before every blend. This biases isotropic sizes near edges. Weights should be used as found, and clamping should happen only when an anisotropic metric blend fails with them, so the target still gets a value.

Today interpolate_sizes calls clamp_weights on every located target. It returns false for non-finite weights, and it clamps and renormalises any weights outside [0, 1]. The documentation comment in the header says the same. The clamping is really there for the metric blend: near vertex k the edge ratio b / (a + b) can be far outside [0, 1], or infinite, and the extrapolated edge metric can then fail the positive-definite test. Sizes are blended linearly, so they never need it. Clamping them only adds error: for a target at (0.5, -1e-8) the exact blend gives 5.5 + 7e-8, and the clamped one gives 5.5 + 4.5e-8.

I'll check finiteness in the loop itself. I'll blend with the raw weights first and retry once with clamped weights only when the blend fails. The retry is gated per kind, on for metrics and off for sizes. That means clamp_weights must return true only when it actually moved the weights. The header comment needs updating to match. The test should pin down both cases: the metric at a vertex still matches that corner's metric, and the size at (0.5, -1e-8) equals 5.5 + 7e-8.